The settings store still uses Windows profile-API names for its calls: reading an int, writing a string, removing a value, and so on. Its newer members, such as writing back the startup defaults or returning the file name, use lower-camel names. That mix makes every caller and test read unevenly and hints at a Windows API the store does not wrap. The read, write and remove calls should be renamed to match the store's own lower-camel style, with the same behaviour. Everything that uses them, tests included, should be updated so nothing uses the old names.

Today SettingsStore opens a QSettings in IniFormat on every call, enters the group for the section, and reads or writes the keys it is given. Its public calls are GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString and RemoveProfileValue. Alongside them sit fileName, writeBackStartupDefaults and writeBackAlwaysOnTop, which are lower-camel. writeBackStartupDefaults itself calls the old names internally. Every test that prepares or inspects the tree goes through these calls. In the player process tests, that means seeding UpgradeServer and ShowDefaultDialog in SetUp, toggling OpenNewWindow, checking Settings Left, Top and IsZoomed, setting Install Directory for the uninstall helper, and reading an Associations entry.

The need is purely about naming. The PascalCase profile names suggest a port of a Windows profile API, while the rest of the class and the project use lower-camel verbs. I want the six calls to become readInt, writeInt, writeInts, readString, writeString and removeValue. They keep their parameter lists, constness, return types and defaults. readString's default argument stays optional, since the unit test relies on calling it with only section and key.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases and retire the old ones later. Either one leaves two spellings for the same operation, and the mix is the thing I am trying to remove. The store is internal to the project, so a straight rename is cleaner: the compiler finds every caller that still uses an old name. I also won't take this moment to change behaviour, for example merging the int and string readers into a templated call. A rename should be safe to review at a glance.

Behaviour has to stay exactly as it is. A value that is not a number must still read as the default. readInt must still return the value through the unsigned-to-int cast it does now. A removed key, or one never written, must still report success and read as the default afterwards, and its neighbours must survive. Section names with backslashes, like Player\WMP, must still map through groupName as before. writeInts must still write several keys in one store opening, because the durability test depends on the window values landing together.

What else changes: the header declarations, the bodies of the renamed methods, and the internal calls inside writeBackStartupDefaults and probably writeBackAlwaysOnTop. Then come the application callers, which probably include the player's window and options code and the uninstall helper, and three test files: the store's unit test, the durability test that rewrites Settings around the Player volume and OpenLocation history, and this process test. In the process test every call keeps its section, key and value untouched, including the port string built for the silent server and the empty UpgradeServer. After that I'll search the whole tree for each old name, in comments too, to be sure none remain.

No new test is needed, because nothing new happens. The existing ones already pin what matters. The unit test covers defaults before writing, nested sections, non-numeric fallback and removal. The startup-defaults test covers write-back without overwriting user choices. The process tests cover what the running player stores on signals and on the last close. They should pass unchanged in meaning, with only the call names different.